When a file's header states a length shorter than its real content, conversion loses the frames past that stated length, even with no trim requested. Only the range the user keeps should bound what is written, not the container's claimed duration.

Today `mend_` is built with an end bound of `input.startTime() + plan.knownLength` whenever `plan.knownLength > 0`. So the timestamp repair probably drops or clamps frames beyond the header's length. If that length is wrong, real frames are lost. `closeAtBound` already stops each chain at `stream.endPts`, or at 0 when that is unset. Its comment still describes an end for "what is converted" and mentions damaged timestamps. I construct `mend_` from `input.format.get()` alone. The end of output then comes only from the kept range in `closeAtBound`, which closes the chain where the frames before end rather than at the late frame's time. I reword its comment to say this.

The mend constructor's signature and its end handling still need a look, to see whether it can drop the parameter. I also need to check what `endPts` holds when nothing is trimmed. A test should use a file whose stated length is shorter than its frames and confirm every frame is written. It should also confirm a trimmed conversion still ends exactly at the trim point, without a repeated last picture.